The problems panel under the editor gets slow when a text has a great many problems. Every time the problem set changes, the list is cleared and one row object is built per problem, each with its own text and icon. With tens of thousands of problems that is a lot of work, and it can happen on every pause in typing, even while the panel is hidden. Rows should cost nothing until they are actually shown. Clicking a row or pressing Enter should still jump to its problem, F8 should still move the current row, and each kind should keep its icon.

Right now `ProblemsList` keeps a copy of the problems in `problems_` and mirrors them in a `QListWidget`. In `setProblems` it clears the widget, asks the style for the critical and warning icons, and then creates one `QListWidgetItem` per problem. Each item gets its text from `rowText` and its severity stored in `Qt::UserRole`. That means formatting a string and allocating an item for every problem up front, whether or not the panel is visible. With a very large problem set this cost is paid on every update, which is the slowdown.

The data already lives in `problems_`, so the list can read from it directly instead of holding a second copy. I will replace the `QListWidget` with a `QListView` backed by a small private `QAbstractListModel`, declared as the nested class `ProblemsList::Rows`. It keeps a const reference to `problems_` and fetches the two icons once, in its constructor. `rowCount` returns the vector's size (0 for a valid parent). `data` builds the `rowText` only for `Qt::DisplayRole` and picks the icon for `Qt::DecorationRole` by severity. After `setProblems` assigns the new vector, a `beginResetModel`/`endResetModel` pair tells the view to start over.

The reference is only safe because the model is built after `problems_` exists and is owned by the `ProblemsList` itself. I will pass `*this` as the owner so it is destroyed along with the panel. Assigning to the vector while the model holds a reference is fine because the reset follows straight after. Nothing reads `Qt::UserRole` in this file, so I am dropping it. The tests probably need a look to confirm nothing else depends on it either.

The other option the code suggests is to keep `QListWidget` and batch the inserts, or turn off updates while filling it. That still builds every item and every string, so it only softens the cost. A model lets the view ask for rows as it paints them, and `setUniformItemSizes(true)` lets it skip measuring every row. A view on a model has edit triggers on by default, but neither these rows nor the widget's items are editable, since neither gives `ItemIsEditable` in its flags. So I will set `NoEditTriggers` all the same, to make plain that a double click or F2 starts no editing of a row that cannot be written.

The other uses have to move to indexes. In `open`, the bounds check now uses the model's `rowCount()` and selects with `setCurrentIndex(rows_->index(row))`. The fallback to row 0 now triggers when there is no valid current index and the model has rows. Enter in `eventFilter` reads `currentIndex().row()`, which is -1 when nothing is current. That is the same value `currentRow()` gave before, so `choose` still sees it the same way. The click connection moves from `itemClicked` to `QListView::clicked`. In the header, the forward declaration becomes `QListView`, a `rows_` pointer is added, and the class comment should say that rows are made as they are shown.

The tests that look up "lwProblems" as a `QListWidget` will break. They need to find a `QListView` and read row text and current row through the model. A test should pin down the row texts in order. It should also check that the error and warning rows get different icons, since severity now shows only through `DecorationRole`. Return on row 1, a mouse click on row 0, and F8 moving the current row must all still land the caret on the right problem.